The WASAPI and PulseAudio capture test fixtures each carry their own identical helper that polls the capture's signal-detection counter and returns the largest value seen over a window. This duplication should go away: both suites should sample the detection level the same way from one shared test helper, so a fix or tweak lands in one place.

Right now `WasapiCapture` and `PulseCapture` each define a static `LargestOver(CSpkLoopback&, int ms)`. The two copies are the same code. Each loops until the deadline, takes `std::max` against `capture.m_nSignalDetected.load()`, and sleeps 2 ms per pass. Only the comments differ. The helper only ever touches the atomic counter, so taking the whole `CSpkLoopback` ties it to the fixture for no reason.

I'll move it into `test_util` as `LargestOver(const std::atomic<int32_t>&, int ms)` and have callers pass `capture.m_nSignalDetected`. Taking the atomic instead of `CSpkLoopback` means `test_util` needs no dependency on the capture class. The header then needs `<atomic>` and `<cstdint>`. The source file needs `<chrono>` and `<thread>`, and it uses `std::chrono::steady_clock` directly, since the fixtures' `Clock` alias isn't available there. The behaviour has to stay the same: start from 0, sample every 2 ms, stop when now is no longer before the end. The assertions depend on it: `EXPECT_EQ(..., 0)` in silence and `EXPECT_GT(..., 0)` once the tone plays. The existing capture tests pin that down. Both fixtures stay in use, so their local `Clock` definitions should still be needed.